Model downloads that arrive as a tar.bz2 are unpacked with no limit on how much they write, so a few kilobytes of bzip2 can fill the disk. Extraction should refuse any archive whose file data would exceed four times the model's catalogue download size, say so in a clear message, and leave nothing staged behind. Separately, an archive that stores folders or files with mode 0 leaves a model that an ordinary user cannot read or delete. Unpacked entries should always let their owner read, change and remove them.

Today extract_model_archive takes the archive path, the models folder, the expected folder and the engine name. It unpacks into a staging folder on a worker thread and then moves the result into place. The shared copy_archive_entries loop rejects links, special files and paths that leave the folder. Nothing counts the bytes written, though, and entry permissions are passed through unchanged. A tar of zeros compresses to almost nothing, so the download size check in receive says nothing about what lands on disk. A mode-0 entry comes out unreadable, and for a folder that also means it can't be traversed, so a non-root user can't delete the model afterwards.

The bound needs a reference size, and the catalogue's size_bytes is what we already trust for the download. So extract_model_archive gains a catalogue_bytes parameter. The download path's unpack now takes the whole ModelInfo and passes entry.size_bytes alongside entry.engine. The bound is unpacked_limit(catalogue_bytes), four times the download size, and the refusal text spells out that number. I pass it into copy_archive_entries as an optional UnpackLimit pointer so other users of that helper keep working unchanged. I'd rather count inside that loop than check disk usage after the fact, because by then the damage is done.

The limit is enforced in two places. Before a regular file's header is written, if its declared size is set and exceeds what remains of the budget, the archive is refused, so a huge entry never creates its file. A negative declared size is clamped to zero. The subtraction limit->bytes - unpacked cannot wrap, because the running count is never allowed past the bound. The header can lie, so each data block also adds to the running total, and going over the bound stops the copy before that block is written. Because extraction happens in staging, the existing cleanup should remove partial output. The test confirms that only the archive file remains afterwards.

For permissions I OR in 0700 on folders and 0600 on files after place has had its say, so no archive can take those bits away. This doesn't widen group or other access.

The tests pin down three cases against a catalogue size of 1 << 20, which gives a bound of 4194304 bytes. A 64 MiB zero file is inserted early, and its bzip2 must stay under 16 KiB. It is refused with the exact message and leaves no output. Three 1,500,000-byte files, each fine alone but together past the bound, are refused the same way. One 4,000,000-byte file alongside the usual moonshine entries fits and unpacks at full size. The damaged and missing archive tests just pass 1 << 20. The fixture's extract helper defaults to the catalogue size of stt-moonshine, looked up through find_speech_model.

The mode test builds the normal entries plus a nested folder and file, all with mode 0. It checks owner rwx on the folders and owner rw on the files, then calls delete_model and expects the folder gone. Root ignores permissions, so under root the test re-runs its own binary as uid and gid 65534 via setpriv. An environment variable stops the recursion, and the parent looks for the passed marker in the child's output. That relies on command_output from the testing fixture and on setpriv being available, which I should confirm in the CI image.